The order model has no way to edit an existing item or material, delete a material, or merge one format into another. The order and assembly copies sit in the UI layer instead of the model. A new order always gets the current time as its date, so a copy cannot bring its own date. There is also nothing for copying an assembly from one order into another while remapping its material references. These operations belong in the model so that the UI and the tests use one well-tested path. Edits must keep each item's creation time and each row's order and assembly values.

Today the model header has NovaZakazka, which always stamps a new order's header row with datumNyni(). It has NovaPolozka and SmazPolozku for items, and VolneIdMaterialu and PridejMaterial for materials. Nothing edits an existing item or material, removes a material, or merges formats. The copy routines ZkopirujZakazku and ZkopirujSestavu live in the UI-side file. They carry their own column list and query-and-insert loop, so that logic can't be reused by model code, for example when copying an assembly into a different order.

I move the copies into orders::model and leave a pointer comment where they used to be declared. The column list becomes a shared constant in the model source, and there is one row-copy helper. It selects the rows by a condition in rowid order and passes each row's values through an adjust callback before inserting them. The order copy and the assembly copy are then thin wrappers, each in one transaction. For the cross-order case I add VlozKopiiSestavy, which works inside the caller's transaction. It takes the target's name, note and date as one small struct, HodnotyZakazky, so the caller reads them once rather than per row. It also takes a QHash mapping old material IDs to new ones, for the board's IDFormat and the four edge columns. An ID missing from the map stays as it is. That is why the header now needs QHash. NovaZakazka gets a trailing datum parameter that defaults to empty, meaning now. Existing callers stay unchanged, and a copy can pass its one shared date.

UpravPolozku updates by rowid. The caller has already found the row by its name, and the name itself may change. I reuse sloupcePolozky so the board and accessory column sets stay in one place, then drop the cas pair so the creation time is kept. Only item columns are written, so Zakazka, Poznamka, popis and pocetelementuVsestave stay. UpravMaterial splits on pouziti. A format writes its name, size, grain and price. An edge ("hrana") writes its name, price, colour and overhang, so neither kind overwrites the other's columns. SmazMaterial and UpravMaterial return row counts so callers can tell whether the ID existed. SloucFormaty re-points the boards from one format to the target within the order and then deletes the merged format. I still need to check whether it should run in its own transaction.

Edge cases: an item edit that switches between board and accessory has to write that kind's full column set. Merging a format into itself would delete it after moving nothing, so a caller should probably refuse that case. A copy with an empty map keeps every reference.

Tests should pin down several things. An item edit keeps cas, the note, popis and pocetelementuVsestave while the new values land. An edge edit leaves RozmerX alone, and a format edit leaves PresahHrany alone. A merge moves the boards and removes the source format. Copies keep the source's row order and give every row the target's values.